The QuantLib oracle test for American conversion and the convergence benchmark each build their own copy of the QuantLib binomial convertible reference: the same five-year bond, schedule, flat curves, process and Cox-Ross-Rubinstein engine. The two copies can drift apart without anyone noticing, and the test's copy reads its numbers from the scenario row rather than from the valuation input it compares against. Both should price against one shared reference built from the engine's own inputs, so that they stay in step.

Today the oracle test sets QuantLib's evaluation date to 15 June 2026 and builds a ConvertibleFixedCouponBond with annual dates at today + 365·k, American exercise, no calls, and a BlackScholesMerton process. It then prices this with a 4000-step BinomialConvertibleEngine. Its inputs come from the row: row.stock, row.yieldPct, row.volPct and row.couponPct, with the risk-free rate hard-coded to 0.04. The benchmark's QuantLibPrice does the same work but reads everything from the ValuationInput, takes the rate from zeroCurve[0], and also maps in.terms.calls into a clean-price CallabilitySchedule. So the benchmark already holds the more general version.

I will move that general version into a header-only inline function in the testing namespace. The test and the benchmark will both call it, and the test passes 4000 steps. A header suits this: both sides already compile against QuantLib, and an inline function needs no new library target. The benchmark drops its QuantLib includes and its namespace alias and brings in the function through a using-declaration.

The catch is that the test's reference now reads from `in`, not from the row. I need to confirm that `in` carries the same values the row gave. The stock, coupon and volatility are probably copied into `in` earlier in that loop, but I have to check. The first zero-curve rate must be a flat 4%, and in.terms.calls must be empty, or the reference gains calls it never had. If those hold, the expected values do not change, and the existing tolerance of 0.05 against FairValue should still pass for every row. That tolerance is what pins the behaviour down.